Pressing Escape in the Tool Settings dialog closes it and saves the settings, even when the user only wants to back out of a field edit. Escape should do nothing. Enter on the focused "Save settings" button should still close the dialog and save, as a desktop push button does.

Today the dialog relies on QDialog's default key handling. Escape triggers reject, which ends in `done`, and `done` runs `onUnload_` and so commits and saves. The test even lists Escape as a valid way of closing and saving. That is wrong for this window: the button is neither the default nor the cancel button, so Escape should not close it. I'll override `keyPressEvent` so that Escape is accepted and swallowed, and every other key, save Return or Enter on the focused button, still reaches QDialog. I keep `done` as the single funnel for the button, the close box and the window manager. I'll handle Escape in `keyPressEvent` rather than in `reject`, because `reject` may also be reached in other ways.

Swallowing keys has a side effect. Return or Enter while `cmdSaveSettings` has focus should still click it, so I handle that case explicitly. The include, the header's forward declaration and doc comment, and the comment in `done`, need updating too. In the test, I'll replace the Escape row with an Enter case. It presses Escape both in `txtMaxX` and on the dialog, then checks that the dialog is still visible and that no ini file exists. Then it focuses the button, presses Return and expects the dialog to close.